The tire list shows each tire's number, brand and size, location and tread, but it says nothing about when a mounted tire is expected to need replacing. Users have to go to the plan page to find that out. Each mounted tire's card in the list should carry its replacement forecast line. Screen readers should announce that line with the rest of the card. Tires without a forecast should look as they do now.

The list model gets its tires and a lookup through setTires, and data() answers the display role and a few card roles. The accessible text is built by joining the card's number, brand and size, location and tread with "、". Nothing feeds replacement forecasts into the model, so the view has nothing to draw. I'll give setTires a third argument holding the forecasts and default it to empty in the header, so existing callers still compile. A new ForecastRole goes before TireIdRole and returns the forecast line for a mounted tire. For any other tire it returns an empty string rather than an invalid variant, which keeps the delegate simple. I won't compute the forecast inside the model. The forecast object owns that logic, probably built from the same replacement plans the plan page uses, and the model only asks it for an optional line per tire.

For the spoken card, I'll append the forecast only when one exists. That way a spare or unmounted tire is announced exactly as before, with no trailing separator. Callers that can supply forecasts, and the delegate that should paint the new role, still need a look. Tests should pin down an empty ForecastRole and an unchanged accessible text for a tire with no forecast, and the appended line for a tire that has one.